Several C++ sources, this test fixture among them, are out of step with the project's formatting style. They have over-long one-line functions, string concatenations that wrap inconsistently, and braces on their own line. Bring the formatting in line, with no change in behaviour, so that formatting checks pass and later diffs show only real edits.

In ErpSessionFixture, LoginText is defined as a single line, and it runs well past the column limit the rest of the code seems to respect. The INSERT statement for EMPRESA builds its string with the Hex(logo) concatenation placed inline in one literal line. A formatter would lay this out differently: each operand of the `+` on its own line, with the adjacent literal pieces that follow indented under them. The other files show the same pattern. There are Allman braces in the demo-fill Db and Insert classes, chained if/else on single lines in ParseCredentials, and oddly wrapped conditions in the plugin tests. So the need is consistency, and no bug is involved.

I will reformat rather than refactor. LoginText keeps its body and becomes a multi-line function. The INSERT literal keeps every byte, because adjacent string literals still concatenate the same way. I must not touch the SQL text, the accented names, or the order of rows. There is no behaviour to test. The existing fixture tests should pass unchanged, and probably the formatter's check mode should report this file clean. BalancoJanelaFixture gets the same treatment, since it duplicates this pattern.